The CRC-32 test checks only the standard check value, one chained split after four bytes, and empty input. The image checksum is now summed piece by piece as bytes go out or arrive, so every length and every split point needs proof that it gives the standard result.

Today the test runs crc32 over one short buffer. That covers the check value 0xCBF43926, a single chain that seeds the rest of the buffer with the sum of its first four bytes, and crc32 of nothing giving 0. The transfer engine now builds its checksum as the image goes out, in sumUpTo, and the simulator's transfer record probably keeps a running crc of bytes received without a gap. Both depend on chaining being exact at whatever block boundary the line delivers. If crc32 works in eight-byte steps, which it probably does or soon will, a mistake in the leading bytes, the tail bytes or the hand-off of the seed could hide at lengths the single check buffer never reaches.

So I compare against a plain bit-by-bit reference: reflected polynomial 0xEDB88320, start at all ones, invert at the end. Comparing with a second table would share that table's faults. I use 70 bytes of varied data and every length from 0 through 70, which covers several eight-byte multiples and every remainder. For each length I also split at len/3 and chain the two parts. For lengths below three that split point is 0, so the chain also starts from the empty sum of 0. Streaming the length into each failure message names the failing case.